Every animation tick draws the comparison view twice. The second draw repaints the same pixels again, which is wasted work on large frames. Stats invalidation also depends on frame index and file version, and those can miss a rewrite of the planes. The comparison should skip a redraw when the picture already shows exactly what a new draw would produce. Stats should follow the planes' actual contents.

Right now ShowCompared reads A and B and then calls DrawCompared unconditionally. DrawCompared draws inside a try block that swallows exceptions. The stats cache is keyed on StatsOf, which holds both planes' frame index and file version, and it is dropped whenever either frame differs from k or a version size is negative. That is a proxy for "the planes hold the same bytes". The reads now bump a PlanesFill counter on every write, so I'll key StatsOf on the two fills instead. That is exact and simpler.

For the redraw, I'll mirror what ShowFrame now does with ShownPicture. I'll record a ComparedPicture holding the frame, both fills, the Comparison::Settings, the picture's width and height, the zoomed views for A and B (only when the size is positive), and the image stamp after the draw. If the current description has a stamp and equals the stored one, I only Refresh and update the overlay. Otherwise I clear comparedShown_ before drawing, because a failed draw may leave anything in the picture. DrawCompared has to return whether it drew, so that I record only after success.

Settings need equality for this to work; that probably still needs a look. Tests should pin down three things. A second tick leaves the image stamp unchanged. A change of gain, mode or size forces a redraw. A throwing draw causes a redraw next time.